Every query on an SQLite connection builds a new std::string copy of its SQL text only to look up the cached prepared statement. On hot paths that allocation repeats for every call. Cache lookups should work directly on the text the caller passes and copy it only when a new statement is cached.

Today m_statements is a plain std::unordered_map keyed by std::string. Cached(std::string_view) therefore has to build a std::string key before it can call find, and that costs an allocation on every use, even on a hit. The only time a copy is really needed is when a newly prepared statement is stored. I'll give the map a transparent hash over std::string_view (is_transparent, forwarding to std::hash<std::string_view>) and std::equal_to<> as the key equality. Then find(sql) takes the view directly, and emplace builds the std::string only on a miss. That needs <functional> and <string_view> in the header. I'm choosing this over switching the key type to string_view because the map must own its text. Keys that point into the caller's buffers would dangle once the caller's string goes away.

The MaxCachedStatements clearing and the declaration order both stay as they are: the statements still sit after m_db, so they are finalized before the database closes. In the same pass I'm removing other per-call overhead. Bind counts the parameters it uses instead of filling a std::set, and it checks the rest with sqlite3_bind_parameter_index only when that count falls short of params.size(). Text is bound SQLITE_STATIC, and that relies on the statement being reset and its bindings cleared before the caller's parameters go. Tests should pin two things. One is that an extra unused parameter is still reported by name. The other is that repeated uses of one cached statement with different texts each read their own values.